File handling has rough edges that show up in play. Saved games and score files made new keep a fixed mode whatever the player's umask is. Clearing stale temporary files can delete a player's own file, such as ".lapidora.scr.backup". Taking the score lock freezes the game for seconds with nothing on screen. A write that signals keep interrupting can loop for ever. Wanted: new files honour the umask while replaced ones keep their mode; cleanup touches only the game's own temporaries; a lock wait that keeps the screen alive and says what is happening; interrupted calls that give up in time.

Today a replace writes a temporary ".NAME.XXXXXX" beside the target, where the comment says the six characters are the ones mkstemp puts there, and renames it over the old file. The cleanup accepts any dot-name with a dot and six alphanumerics at the end, provided the middle is one of the game's own file names (lapidora.scr, next, games, dirdir, the settings files, anything ending in .lpd). That means a player's ".lapidora.scr.backup" or ".next.backup" looks exactly like a leftover and gets deleted once it is old enough. The existing test also asserts that a freshly replaced file is 0644, which only holds under one particular umask. I expect the new file's mode is being fixed rather than derived from the umask, but I still need to confirm how the current code sets it.

The fix for the names is a marker no player would pick by chance. Temporaries become ".NAME.lapidora-" followed by six letters or digits. Any name ending in that counts, so ".my notes.lapidora-000000" is ours, and the list of own file names disappears. Because mkstemp fixes both the suffix shape and a 0600 mode, I create the file myself. I pick random letters and open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST up to a bounded number of attempts. The umask then acts as it would on any new file. A replace over an existing file still copies the old mode, and a file nobody may write is still refused. Cleanup has to stay to regular files, so a directory that happens to carry the marker is left alone.

For replace, a folder, a fifo or a device in the file's place must be refused with the path error. A link of any kind gives way to a regular file of our own. That covers a link to /dev/zero, a link to /proc/self/mem, a link to something outside and a dangling link. Nothing is ever written through the link: the outside victim keeps "keep", and the dangling target "nothing-there" must not appear afterwards.

writeAll currently retries EINTR without limit. I add retryInterrupted to the header, which reruns a call returning -1 while errno is EINTR, up to kInterruptedRetries (100) times in all, and then returns the failure with errno still EINTR. errorNumberFromErrno must map EINTR to the device I/O error. That mapping needs a look in case it does not already.

FileSystem::lock holds a fixed three-second wait, kLockWait, which blocks the whole game. I make the wait an argument, `patience`. The score code then loops over short tries of 20 ms. Between tries it lets the machine serve the screen, keys and window, and shows "Waiting for the Hall of Fame..." on row 23. It gives up after five seconds, and the message row is cleared once the lock comes. The in-library retry step drops to 2 ms. Any other caller of lock has to pass a patience value.

The tests should pin all of this down. New saved, print and lock files must equal 0666 minus the umask under 077, 022 and 002. A 0640 file must keep its mode when replaced under umask 077. The case table gains a replace column, a mknod'd null device (skipped where mknod is not allowed) and a check of the file type after each replace. Cleanup needs cases for exactly which names go, plus a directory that stays. retryInterrupted needs calls interrupted twice, always, and failing another way. The lock test should use zero patience, and a short one where the lock is expected to be refused.